The swap and the older-version lock need two helpers that live in the file door: RiapriNellaCartella, which reopens a judged file by name in a held folder, and DescrittorePerPercorso, which checks that /proc/self/fd reaches a descriptor. To get them they must pull in the whole door. Both helpers should sit beside the no-replace rename helpers, with their behaviour unchanged, so these users depend only on that smaller unit.

Today RiapriNellaCartella and DescrittorePerPercorso are declared in the file door's header, next to DescrittoreDiNome, and defined in its source. Both compare two stat results with stessoFile, which is probably a helper local to that file. RiapriNellaCartella opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ELOOP, ENOENT and ENXIO into ESTALE. It keeps the descriptor only when device and inode match what was seen, and otherwise closes it with errno set. DescrittorePerPercorso, given -1, opens a pipe to have a descriptor to probe, and it closes the pipe ends before returning. I am moving both, with their comments, into the RinominaSicura unit, which already serves as the door's naming part. I am not exporting stessoFile along with them. Instead I compare st_dev and st_ino inline, which keeps the door's internals private.

The header has to gain <sys/stat.h> because of the struct stat parameter, and the door's header no longer needs that include. Anything that got stat.h through the door header still needs a look. The source gets <QByteArray> explicitly for QByteArray::number. The callers, the swap and the lock, include RinominaSicura.h. One of them can probably drop AccessoFile.h if these helpers were all it used. Tests should pin the same behaviour as before. A name replaced by another file yields ESTALE, and so does a missing name or a link. A matching file returns an open descriptor. DescrittorePerPercorso(-1) is true where /proc is mounted, false where it is not, and leaves no descriptors behind.